The tile kernel can only test a run of consecutive term tiles against a threshold. A bucket scan that first discards tiles by a cheap whole-tile bound leaves the survivors scattered, so they cannot be tested as a group. We want a tested way to check an arbitrary list of tiles.

Right now TilesReaching walks tiles 0 through tiles-1 and writes passing[t] for each. The test in this file checks that a tile passes when one lane meets the threshold exactly and that a NaN threshold never passes. The planned sorted-bucket scan checks each tile's radial and rest bounds against the target less the margin before running the kernel. Only the tiles that survive that check are worth the full five-term bound, and they can sit anywhere in the bucket. I will pull the per-tile lane loop out into an inline helper and add a listed variant. That variant writes passing[k] for tile listed[k] and is dispatched the same way as the existing kernel, so its arithmetic is the existing kernel's arithmetic, not a copy of it.

The test should state that contract directly. It should run the listed call on the same three tiles and the same block at threshold 1.0, with the indices out of order and with one index repeated (2, 0, 1, 0). Each told[k] must equal the consecutive result for listed[k], which shows that results follow list order and not tile order.